When I start a cleanup and then ask for another removal before the first one has finished, the second request is silently dropped. A row's menu stays open during a run, so this is easy to do. The items I asked to remove stay where they are, and any follow-up tied to that request never happens. I want a removal asked for mid-run to be done as soon as the current one ends. The progress should count every item asked for, the closing message should cover everything freed, and every request's follow-up should run at the end.

Today `CleanupList::perform` returns at once when `busy_` is set, so a second request made during a run is thrown away, completion and all. When no run is going, it sets `busy_`, resets progress and message, and starts one background job through `life_`. That job builds a `Road::Plan`, runs it, posts progress as the count of finished items, and on completion posts a single closure. The closure replaces `acted_`, clears `busy_`, shows `resultLine(result)`, reloads, and calls the one completion. The refusal is the bug. Because the progress figure and the final message each come from exactly one run, there is no place to put a second request.

I'll keep the single-run-at-a-time model, since runs touch the same category and reload afterwards, and add a queue of asked-for removals. `perform` always enqueues a non-empty request. It raises a new `progressTotal_` by the item count and starts work only if nothing is running. Each queued run remembers where progress stood before it, in `before`, and reports `before + finished`, so the bar climbs across runs instead of restarting. When a run finishes, its posted closure merges its ids into `acted_` rather than replacing them. It also adds its result to an accumulated `ran_` (I'm assuming `Road::Result` can take `add`, which I'll need to check) and saves its completion. If the queue still holds work, the closure starts the next run. Otherwise one wrap-up builds the message from the combined result, clears busy and `progressTotal_`, reloads, and runs all saved completions. Running the completions only at the end, and not per run, means no caller sees a reload of a state that is still changing.

Starting a second parallel run instead would fight the first over the same items. Rejecting with an error would still lose what the user asked for. One case to note: if the model goes away, the posts stop, so queued requests never start. That matches the existing rule that only reports stop, and I'll say so in the comment. An empty request must still do nothing, leaving busy and the total untouched.

The list screen's caption should show progress against `progressTotal()` instead of the selected count, since the two no longer agree once a request is queued. The trash view is a separate model that still refuses during a run, so its row menu should disable Put Back and Delete Immediately while busy rather than offer an answer it would drop. For tests, the empty call must start nothing. A slow run followed by a second request with two items should report a total of 3, end with progress 3 and a total of 0, give a message freeing the combined bytes, run both completions, and record three history entries.